Across the UI code, every conversion between a filesystem path and a QString is spelled out by hand, chaining QString::fromStdWString with Platform::WideFromPath, or Platform::PathFromWide with toStdWString. Some files even keep their own private wrapper for it. The compression dialog does this in three places. The conversions should read the same way everywhere and follow one shared rule, so that path text is produced and parsed consistently and the call sites stay short.

In the compression dialog, ShowSaveFolder builds the displayed folder by wrapping Platform::WideFromPath(saveFolder_) in QString::fromStdWString. Browse passes the same expression as the starting directory of QFileDialog::getExistingDirectory and turns the picked QString back with Platform::PathFromWide(picked.toStdWString()). Commit lowercases the extension by building a QString from WideFromPath(file.extension()). These are the same two conversions written out longhand, and the staging code carries a private NativeText helper for the identical job.

I can route all of these through the shared helpers QStringFromPath and PathFromQString declared in app/pathtext.h, which the other UI files are also moving to. I could instead add a file-local helper here, the way NativeText was done, but that repeats the duplication this cleanup is meant to remove. Only the QString boundary changes. Calls that stay in wide strings, such as Platform::PathFromWide(name) and the stem-plus-extension rebuild in Commit, keep using the platform functions directly, because no QString is involved there.

Behaviour should not change, provided the new helpers do exactly what the old chains did. I still need to check that in pathtext, especially for empty paths and non-ASCII folder names, because the save-path label and the extension comparison against ".7z" and ".zip" depend on it. A test should check that QStringFromPath and PathFromQString round-trip a path with Chinese characters. It should also check that an uppercase ".ZIP" extension still lowercases and matches.